When a chat channel fails to deliver an alert, the window gives no lasting sign of it. The user only learns from the log, if at all. The main window should show that a channel's last message failed, next to the other lasting conditions. That notice should stay until the channel delivers again or this process stops sending.

The Condition enum lists the lasting states the window shows beside the five panels, never over them. Today those are RecordingWaits, DatabaseGone, NoIcmpSocket, Viewing, NoLease and NewDatabase. Each one stays until it is cleared. Chat alerts are now sent from the session, so a failing channel is the same kind of state: it persists, and it keeps news from reaching someone. A one-off message would not fit, because it would pass unnoticed, and reusing an existing condition would blur two different causes. So I am adding a seventh enumerator with a comment in the same style and realigning the comments.

The session sets this condition with text through the panel callback it gives the chat sender. It clears it with empty text when the lease passes to another process, because this process stops sending then. The callback only acts when the windows setting is on and a view exists. Whatever renders conditions probably needs a case for the new value, and that still needs a look. A test should check three things: a failed delivery sets the condition with the text, losing the lease clears it, and a viewer never sets it.